Running recover while a frozen changeset is waiting to be applied, or while a command is still running, can wrongly treat that work's state directories as abandoned and recover or sweep them. Recover should leave alone any state that is still in use by this process, so that a later apply_changeset can still commit everything.

Today run_recover_arm prepares the scratch parent and then calls recover_interrupted_commits and sweep_state_dirs on it with nothing else to go on. Neither call can tell a leftover from a crash apart from a run in progress, a changeset held in the frozen map, or a commit happening right now in this process. A recover arriving at the wrong moment can therefore go after live directories. Now that apply_changeset is wired into the worker's arms, a held changeset can sit for some time, so the gap matters more than it did.

The claim on a state name is the marker of "in use". I build a single predicate from state_name_claimed over the scratch parent and pass it to both the recovery and the sweep, so they agree on what to skip. This avoids teaching recover about the frozen map or the runtime. Recovery and the sweep probably need new overloads that take this predicate. The claim has to outlive the take from the frozen map and last until the answer. A test should run recover while a changeset is held and while a command runs, check that their directories remain, and then apply the changeset and check that it commits every file.